The video, placement and sound test helpers each carry their own copy of the routines that parse one tag's bytes into a tag object and write a tag back out. The copies have already drifted: the video one takes no spriteref. I want one shared version that every test namespace uses, so the copies stop diverging.

Right now videotest defines its own parse<T> and write. parse copies the tag bytes into a pascal-style buffer, constructs T over it, frees the buffer and calls safeparse. write fills a buffer via dofill and copies it into a Bytes. placetest has nearly the same two functions, and soundtest has parse plus an inline copy of the write logic inside writebody. The video parse is the odd one out: it never sets spriteref, while the other copies take an optional spriteref defaulting to -1, the main timeline, and assign it before parsing. I'll move the spriteref-taking version into a shared header in the swfb namespace, next to the builder, and have each test namespace pull it in with using-declarations so existing unqualified calls keep working.

One edge to check is that the video tags parse the same once spriteref is explicitly -1. Before, it was whatever the constructor left there, which is probably -1 as well, but I still need to confirm that. soundtest's writebody should call swfb::write and keep its own header-stripping. Running the existing video, placement and sound tests unchanged should confirm byte-identical round trips.